Random formulas that the recalculation walk puts off are only checked when one of them is an array. We also need to know they behave the same when none is an array. When one worksheet is recalculated alone, every postponed RAND must be drawn exactly once, in order. Formulas on another worksheet must keep their values. No cell, on either sheet and whether calculated or not, may keep the walk's temporary mark. Separately, a random array inside a circular loop should be evaluated once per recalculation. Otherwise values drift and results depend on evaluation order.

The current test builds S1 with A1 reading B1, B1 as a bare RAND, and C1 as a random array over {1;1}. D1 reads C2, and S2 holds its own RAND in A1. It recalculates only S1's cells three times and compares the shown values with two draws taken after ResetRandomPairs. It then checks that bit 8 of ResultFlags is clear on B1 and C1 of S1. So it only covers the case where an array sits among the postponed random formulas, and it only looks for the walk's mark on two cells of the sheet being recalculated.

I suspect the handling of postponed random cells has separate paths for "an array is present" and "no array is present". The cleanup of the mark probably depends on which path runs. A cell on S2, or one the partial recalculation never touches, could keep bit 8 and be skipped or double-counted on a later pass. I still need to read the recalculation code to confirm where the mark is set and cleared. The test, though, should hold regardless of the cause.

I will turn the test into a loop over two spreads: the existing array "=RAND()*{1;1}" and a plain "=RAND()*1". Each gets a fresh FunctionBook under SCOPED_TRACE so a failure names its variant. For this to work with both shapes, D1 has to read C1 rather than C2, because C2 exists only when C1 spills. C1 is then compared directly against draws[1]. The expected order stays draws[0] for A1 and B1, draws[1] for C1 and D1, and S2's A1 stays at its first-recalc value. That is the "calculated once" property: C1 takes the second draw only if B1 took the first, and nothing draws more than once.

I will also widen the mark check to A1, B1 and C1 on both sheets. FindCell can return null there, since S2 has no B1 or C1. So the check accepts either a missing cell or a cleared bit 8, rather than dereferencing blindly. That also covers the "calculated or not" case: S2's A1 is never calculated in these passes, yet it must not carry the mark.

The second concern is a loop involving a random array. A1 is "{1;1}*(C2+1)+0*RAND()" and C1 is "{1;1}*(A2+1)", so A2 and C2 form a cycle and only A carries RAND. A volatile array in a loop could plausibly get re-queued every time the loop iterates, and advance more than once per recalculation. The loop's turns belong to the non-random array C.

A new test recalculates three times and records A2 and C2 after each pass. It expects 2, 3, 4, 5, 6, 7. After each recalculation C2 is one more than A2, and A2 is one more than the previous C2. Both step by exactly two per pass, so A1 is evaluated once each time and C follows it. If the implementation disagrees, I need to check how the loop schedules volatile cells. The main test still calls BindRandomMatrixFunctions before its loop, as before. The new test does not, because its arrays are constants multiplied by scalars.